Holding a long look's output keeps the program's memory in blocks that can grow past the size at which the allocator maps each one on its own. Freeing many of them means many unmap calls, which can hold up other threads, the window's included. Each held part should always stay under that size, whatever the size of the reads.

Today `keep` starts a new `QByteArray` whenever the last part plus the incoming block would pass `kPartBytes`, then appends the whole block to it. So a single block larger than `kPartBytes` lands whole in one part. Even parts that stay within 64 KiB grow by repeated appends, so their room is decided by `QByteArray`'s own growth, not by us. A part's allocation can therefore pass 128 KiB, the allocator's default threshold for mapping a block of its own. Gigabytes of such parts become many mappings, and releasing them stalls inside memory-map calls. The gap tests now look for exactly such stalls.

My fix reserves `kPartBytes` once when a part is created. Each block is then split across parts, so every part fills exactly to `kPartBytes` before the next one starts, and no later growth happens. That keeps the header and closing zero under the threshold. `m_size` still grows by the full size, and a zero-size block adds nothing. A test should feed blocks smaller than, equal to and larger than `kPartBytes`, then check that every part stays at or under `kPartBytes`, that the joined parts equal the input, and that `m_size` is correct. Whoever reads `m_parts` probably still works, but that needs a look.